When the stored minimized flag resets the main window, the window only gets its outer size. It is not moved to the top left. Under a window manager its frame margins are not known yet, so the size comes out wrong. The reset should put the window's outer frame at 0,0 with the intended outer size, title bar visible on screen.

Today applyOuterSizeReset runs after the first display. It reads frameMargins from the form's windowHandle and resizes the client area to the outer size in twips minus those margins. It never moves the window, so the stored TOP/LEFT position stays. The timing is also wrong: a window manager frames the window before it is first exposed, and only then are the margins known. Read earlier, they are probably zero. If I also moved the client area to 0,0 at that point, the title bar would sit above the screen.

So when the window exists but is not exposed, I install an event filter on the QWindow. On the first Expose where isExposed is true, I remove the filter and apply the margins. The placement goes in its own placeResetFrame(QMargins). It builds the outer rect at 0,0 and sets the geometry to that rect with the margins removed, which handles position and size together. The flag is cleared there, not earlier, so a deferred reset still happens once. Keeping placeResetFrame public lets a test feed it margins directly: no frame, a title bar with borders, and uneven borders, checking the client rect each time. A second test should check that frameGeometry after exposure is 0,0,626,480 even when TOP and LEFT were stored.